Hosted plugin editors cannot change their own window size. When a VST3 view asks the frame for a new size, the host refuses anything except the size the view already has. CLAP editors are refused outright. Plugins with resizable or size-switching UIs end up clipped or stuck. The host should honour reasonable resize requests from the editor and resize its window to match.

Today resizeView in Vst3HostServices reads the view's current size with getSize. It returns kResultFalse unless the requested width and height match that size. In practice it only ever passes a no-op through to onSize. The CLAP side plugs a stub that always returns false into request_resize. In both cases the editor's request never reaches the window. I want resizeView to accept any width and height in 1..8192 and call onSize at once, since VST3 hosts normally do that. On kResultOk I store the size as a pending request for the window loop. TakeResizeRequest returns the pending size once and then clears it.

A size of zero or less, or above 8192, is refused without calling onSize. If onSize fails, nothing is stored. The plugin wrappers need a TakeEditorRequest that forwards to the services. The window loop still needs a look, so that it polls this and resizes the host window. Tests should pin the bounds, the rule that a request is only stored after onSize succeeds, and that a take happens once and then clears.